Several program tests each spell out the same no-password, Guangzhou-clock, no-chime, Esc boss-key config prefix by hand, then write config.bin themselves and never check that every byte reached the disk. Each test should state only what differs in its own config, and a short write should fail the test.

Right now the countdown test builds its ConfigBytes with passwordHeader, the Guangzhou clock, six zero ints and the Esc boss key. It then opens config.bin under the home directory with a QFile. It asserts only that the open succeeds and ignores what write returns. The window-manager fixture and the soak test carry the same prefix almost word for word, and the same unchecked write. That repetition is the real problem. A change to the file layout would have to be made in every copy, and a short write would pass silently.

I'll give ConfigBytes two helpers. One writes the shared prefix up to the task list. The other writes the image to dir/config.bin and returns false unless the open succeeds and write reports the full data size. Putting them on the builder means every test gets the same bytes and the same check. This file can then drop its QFile include. The soak tests get a similar helper for their sound reminders. The bytes each test produces must stay exactly as before, and that is what the tests should still confirm.